The DTU program's test file tests four kinds of mid-work closing: during a firmware download, while the worker waits on a message box, while the terminal receives, and while the restart prompt is open. These apply just as much to the other program built on the same session and port code. Written here under the MistralApp fixture, they protect only one program, and copying them would duplicate them. These shared closings should be tested once for both programs, in a common place. This file should keep only the closings particular to the DTU program, and its header should say where the rest are.

Right now the file ends with four closing tests after ClosingWhileTheDeviceIsSlowToAnswerEndsAtOnce. ClosingMidDownloadEndsAtOnce loads a 200000-byte image at 115200 baud and closes after the loader receives its first frame. It expects the close to take under 2000 ms and no image to complete. ClosingWhileTheWorkerWaitsForAMessageBoxEndsAtOnce holds message boxes and clicks Set on the basic page's clock. It closes while one box is open and checks that the box read "Tips: Set Success". ClosingWhileTheTerminalReceivesEndsAtOnce injects 50 chunks of 2000 bytes and closes once more than 10000 bytes have filled the receive buffer. ClosingWhileTheRestartPromptIsOpenEndsAtOnce sets restart pokes to zero and clicks Reload, then closes while the restart prompt is open.

The problem is scope. The download page, the worker's message boxes, the terminal and the restart prompt probably belong to the shared parts of both programs, not just the Linden pages of this one. Testing them only under MistralApp means the other program's shutdown is unchecked on the same paths. Copying them into a second fixture would make two sets to keep in step. I'm moving them into a shared closing test, program_closing_test, run against both programs. Here I'm just deleting the four bodies and rewording the header comment. It will now say the file covers closing during a read, a save or a file's apply, and that the shared closings live in program_closing_test.

I'm not keeping thin copies here that call into the shared suite. A shared case that depends on the fixture is cleaner than duplicates. Once the cases run in both places, the MistralApp ones would add nothing. I'm keeping ClosingWhileTheDeviceIsSlowToAnswerEndsAtOnce and the read/save/apply closings, since they drive pages that only this program has. The closing brace of that test and the namespace stay as they are.

The moved tests have to keep what they pin down. The 2000 ms bound stays, and so does ImagesCompleted() == 0 after the download close. The box text check stays, along with the wait for MessagesOpen() to return to 0, and the wait for the restart prompt to close after shutdown. The message box and restart prompt tests reach Linden() and Device() with their restart pokes. In the shared fixture those probably need a neutral way in, so I should check what the other program calls its basic page and its reload button. TimedShutdown, Pump, prompts_, dialogs_, sim_ and loader_ also have to be available there. That probably means lifting them out of MistralApp into a common base, which still needs a look.

Once done, I should make sure this file still builds without the QTimer or CDTUDownDlg uses it may no longer need. The shared suite should run each of the four cases for both programs. Each must fail if shutdown blocks on the worker, the loader, the receive thread or the modal prompt.